Heap allocations in this part of the engine, and in several other modules, call the C runtime's malloc, calloc and realloc directly. That puts them outside the platform layer's memory routines, so a port cannot supply its own allocator and out-of-memory handling cannot be driven from one place. We want every allocation here to go through the platform memory routines instead. Behaviour must stay the same: zero-filled blocks stay zero-filled, and a failed allocation still leaves the existing buffer intact and returns TQ_ERR_NO_MEMORY.

Today this file allocates with std::calloc in path_list_create and open_cell, and with std::malloc for the string block and the pointer array in path_list_set and path_list_copy. The same pattern shows up elsewhere: the chopper rules, the locale iterator, the resource slot table, the hash table buckets and pool, the XML pool blocks and arrays, and the phonetic work arrays. I want all of these on the platform allocator declared in platform/npmem.h. So each file needs that include next to its other platform headers, and each direct runtime call becomes the matching platform call with the same arguments. I rule out a macro that silently redefines malloc. It would hide which allocator runs, and it would also catch the std::free calls.

The semantics have to carry over exactly. path_list_create, open_cell, chopper_rule_add and the hash bucket resize all depend on calloc's zero fill: the bucket array must start empty, and a rule sets only vocab and category to -1 before filling in the rest. The platform calloc has to zero memory too. The realloc call sites, such as the locale shrink, slot_take's table growth, xml grow and array_reserve, assume that a failed realloc leaves the old block valid and returns null. The locale shrink's cleanup frees the original on that path, so the platform version must behave the same way. The byte-count arithmetic, such as slots * sizeof(char*) and count * sizeof(int32_t), stays as it is.

The release paths still use std::free, including the failure branches right after an allocation. That is only correct if the platform routines hand out blocks the C runtime can free. I still need to check npmem for that, and for whether a matching free exists that these paths should use. A test should cover path_list_create, path_list_set, path_list_copy and the hash and XML builders, and check the same results as before. If the platform layer can fail an allocation on demand, the test should also check that each function returns TQ_ERR_NO_MEMORY (or null, or false) and does not leak the block it already allocated.